When the launcher publishes its staging folder under the digest name, it checks afterward whether the published folder is still the same one it holds open. If that check fails, the folder stays under its published name while the run treats the publish as failed. I want a failed check to leave nothing published under that name, and to stop the launcher if the folder cannot be moved back.

Today rename_staging_into_place renames the held staging folder to cache_settings.digest_text inside cache_folder.product_folder and closes the staging handle straight away, saving and restoring the last error. It then opens cache_folder.published and computes same, probably by comparing it with the held folder, and returns it. When same is false, the folder we renamed is already sitting at the digest name and we no longer have the handle to undo that. So the published name is left pointing at a folder we could not confirm. Only a trusted account could have moved things in that window, but the caller still gets false with a published name in place.

My fix keeps the staging handle open until after the check. The close, with the last error preserved, moves into the branch where the rename fails. When same is false, I rename the held folder back to cache_folder.staging_name so the run carries on unpublished. If that rename fails, I call fatal_error, since a failure here must not leave the folder published. On success I set ERROR_FILE_EXISTS so callers see it the way they probably see a lost race. A test should pin down that after a failed check the folder ends up under its staging name and the error is ERROR_FILE_EXISTS.